The benchmark sources each carry their own copy of the same byte-counting transport wrapper and the same Qt-aware main() boilerplate. One copy already differs: it forces the offscreen platform unconditionally. The duplication invites this kind of drift. I want one shared implementation of each, so every benchmark counts line traffic and starts Qt in the same way.

In this benchmark file, an anonymous-namespace class CountingTransport wraps a link::Transport. It forwards every call to the inner transport and adds to a public count the bytes passed to Write and the bytes that Read appends to its output. The file also defines its own main(). That main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and runs Google Benchmark. The datalog retrieval benchmark holds a byte-for-byte copy of the same class. Several other benchmarks hold copies of the same main, and the SimBrickView one sets offscreen unconditionally. Because the CountingTransport copies are identical, I can move that class out without changing behaviour.

I will put the wrapper in a support header, support/counting_transport.h, next to the existing support helpers. It will live in a testing namespace. Each file then takes it with a using-declaration, so the call sites that use CountingTransport and .count stay as they are. I will delete every per-file main. The benchmark build will probably need to link a shared main that keeps the "only if empty" offscreen behaviour and sets up a QApplication. I still need to check the build files for that and for the new support source. Per-file mains would conflict with a shared one, so all of them must go together. To check the result, I will confirm that each benchmark still links, still runs headless without a display, and that the byte counts from the poll and retrieval benchmarks match what they reported before the move.